The replace, extract and pack commands each handle -q and -v on their own. Each has its own copy of the "-q and -v exclude each other" check, and pack has no verbosity setting at all. Give all three the same behaviour and message so they cannot drift apart.

Today this file defines its own Verbosity enum. ReplaceCommand::run refuses -q together with -v through usage_error("replace", ...), and otherwise picks quiet, verbose or normal from the counted quiet_ and verbose_. Extract repeats the same enum and rule, with its own small verbosity_of helper. Pack keeps raw counts in its options and tests them against zero ("== 0" or "> 0") wherever it prints. The same rule lives in three places.

I'm moving Verbosity into the shared tool header and adding one verbosity_of there. It takes the command name for the usage message and returns an empty optional after printing the error. Callers then return kExitUsage, and replace just stores the value. I prefer the optional over a helper that only maps counts, because the refusal belongs in the shared rule too. Pack has to switch to a Verbosity field and move its counters onto the command. Tests should check that -q -v still exits with the usage code and the same message for each command, that -q and -v alone keep their output, and that neither flag gives normal output.